The EventScripts test only checks that the listen script contains the registry entry fragment. It does not check how the script creates the global listener registry or the per-event table. The event plugin test relies on this helper's output being pinned text by text, so the test should compare the whole listen script exactly.

Right now the listen check in EventScripts is a find() for "[9] = { target: {\"kind\":\"Any\"}, handlerId: 17 }". That substring could turn up in a script that never creates window.__LUMETO_EVENT_LISTENERS__, puts the entry under the wrong event name, or has broken surrounding code, and the test would still pass. The event plugin test builds its expected scripts from these same helpers, and its note says the helpers' output is pinned text by text in EventScripts. For listen, that is not yet true. The unlisten and dispatch checks already use EXPECT_EQ against full strings, so the listen check should do the same.

I will replace the find() with an EXPECT_EQ against the full expected string. That string contains the IIFE, the defineProperty of the registry when it is undefined, the per-event Object.create(null) table for "status-changed" when it is missing, and the assignment of entry 9 with the JSON target and handlerId 17. The exact-match test pins the quoting of the event name, the compact JSON for the target, and the idempotent guards. The drawback is that any whitespace change to the script breaks the test. That is acceptable because the text is the contract the page relies on.